Transliterated foreign names break apart when one of their middle characters is a dictionary word rather than a loose name character. In "他说帕蕊辛来了。" the name should come out as the single token 帕蕊辛. Instead 蕊 is treated as an ordinary word between the two strong name sounds 帕 and 辛, and the name splits. A character the dictionary knows only as a bound morpheme or as part of a name, sitting between two strong single-character name pieces, should join that name. A free word in the same position, such as 说 in "帕说辛", must still stay separate.

In TagPersonNames each word in the sentence gets a NamePiece classification. The first and last slots are forced to kNone, and if any piece qualifies, JoinForeignNames merges runs of pieces into a foreign name. The per-word facts come from ComputeWordFacts, which sets bits for role-table vouching, name majority, function-word top tag and surname role. A one-character dictionary entry like 蕊 is presumably classified as kWord, since its only dictionary sense is ng. It therefore breaks the run between 帕 and 辛, which are both kStrong, and the joiner never sees one name.

The missing information is whether a word has any free use at all. I plan to add a fact bit, kFactsBound, set when the word has at least one dictionary entry and every entry is either a name tag or a bound-morpheme tag. The bound set goes into NameTags, filled in the constructor from "g", "ng" and "zg", each only if FindTag finds it. The default of false when there are no entries matters. A word with no entries must not count as bound, or unknown characters would slip in through this path instead of the normal one. "zg" is also in the function-word list. Because the bound check requires every entry to be name or bound, a character whose only sense is zg would count as bound. That is probably acceptable, but it is worth keeping in mind.

Then, after the pieces are assigned and the ends reset, I can run a pass that promotes a kWord to kWeak. The conditions are that the word is two bytes long, and that both neighbours are kStrong and also two bytes. This is narrower than changing how ComputeWordFacts feeds the general piece classification. I would rather not make bound characters name pieces everywhere, since ng and g characters appear all over ordinary text. Requiring strong single characters on both sides keeps the change local to the sandwiched case. I use kWeak rather than kStrong so the character cannot anchor a name on its own. The loop runs j from 2 while j + 2 < nCount, so the neighbours never touch the forced-kNone first and last slots.

Byte lengths of 2 assume the double-byte encoding the rest of this code seems to use for single characters. That should match how pieces are measured elsewhere, but it is worth confirming. WordFacts with the m_vWordFacts cache is reused so repeated words do not recompute. The pass sits before the bAny check. It only ever promotes a word whose neighbours are already kStrong, so bAny should already be true when it matters, though that depends on how bAny is set, which I should confirm.

Tests belong next to the existing foreign-sound cases in LooseCharactersWithForeignSoundsAreNames. "他说帕蕊辛来了。" must segment to 帕蕊辛 as one token. "他说帕说辛来了。" must stay "帕 说 辛". The second case pins that a free word with a verb sense is not promoted.